The floor benchmark is meant to show the least a keystroke search can cost on a bare QTreeWidget, so the dialog's own search can be measured against it. Today the floor does more and different work than the dialog: its tree is shown alone rather than inside the dialog's layout, it is sized before the dialog has laid out, its signals fire while the dialog's are blocked, and its expansions force layouts early. The floor should do exactly the same visible work as the dialog in the same window, as cheaply as possible, so that the gap between them means something.

Right now CFloorSearch makes three passes over the pre-order item list on every keystroke. The first matches each snapshot text and notes the first hit. The second goes backward and marks parents of shown items. The third goes forward, calling setHidden on items whose state changed and setExpanded on unexpanded items with a shown child under the depth limit. Selection moves to the first hit afterwards. The flags live in std::vector<bool>, and TimeFloorKeystroke shows and hides the tree itself, which is a free-standing top-level QTreeWidget held by value in the fixture.

That setup does not match the dialog, so the floor is not a fair lower bound. The dialog's tree sits inside a layout with other controls. The fixture also sizes the floor tree from the dialog's tree before the dialog has ever been shown, so the two trees probably do not end up the same size. Every setHidden, setExpanded and setSelected on the floor emits item signals. As I understand the dialog, it blocks its own tree's signals while it searches. Worse, the third pass expands items in the middle of hiding others. An expansion that comes before the remaining visibility changes lays out the rows below it immediately instead of joining a layout that is already pending.

I want the floor's window to be the dialog's own layout loaded from its .ui resource without the plug-in behind it. The fixture finds the tree by its object name and falls back to a lone QTreeWidget if the layout cannot be read. To get the size right, the fixture shows the dialog, sizes the window to match, and then corrects the window by the difference between the two trees' sizes. The fixture then holds a window pointer and a tree reference, and every show or hide goes to the window. In TimeFloorKeystroke I switch to tree.window(), which also works for the fallback, because a lone tree's window() is the tree itself.

Inside the search, a QSignalBlocker on the tree covers the whole keystroke. The three passes fold into one backward pass. A parent always comes before its children in pre-order, so by the time the pass reaches an item, every child has already set m_childShown for it. The last hit the pass meets is also the first hit in tree order, so I record an index, not a pointer. Expansions collect in m_toExpand and run after hiding and selection, and the list is cleared every time. I match against m_texts, copied from each item's text(0) so that it shares the item's string, which probably matches what the dialog reads. Flags become char vectors so each one is a plain byte and not a packed bit.

A few edge cases need care. Empty text counts every item as a hit, selects the first item, and expands nothing. No hits leaves firstHit at m_items.size(), which maps to nullptr and clears the selection. Roots have parent -1 and must not index m_childShown. m_hidden starts at 0 because every item begins visible. m_expanded is never reset, so an item expanded once is not expanded again, the same as before.

The benchmark should check that after a keystroke the floor has the same hidden set, the same expanded set within kMaxExpandedDepth, and the same selected item as the dialog for that text. It should also check that the floor's tree is the same size as the dialog's when shown.